A history file nested very deeply (for example 100,000 opening brackets under a key the store doesn't use) isn't clearly refused today. It should be treated like any other unreadable history. At launch it should be reported with a plain reason and left untouched, with history kept read-only. If such a file replaces the history while the browser runs, the next visit should fail with the same reason. The file must never be rewritten, since it may hold data the user wants back.

Right now `refreshDocument` reads the whole file and passes it through a local `parseDocument`, which wraps `Json::parse` and reports the parser's own exception text. Nothing there limits nesting. Deep input therefore probably either parses into a document or fails with a parser message that says nothing useful to a user. `hasHistoryShape` only looks at the outer shape, so deep nesting under an unrelated key such as "other" would pass, and so would nesting inside a single visit entry under "years". A document that gets through is later dumped and rewritten, and that recursion is probably where the real trouble lies. I would rather refuse such a file up front.

I'll replace `parseDocument` with a shared `parseJsonDescribed` that returns the document or an error text. Deep input then comes back as "nested more than 64 levels deep" before any tree is built. A local depth check would also work, but the defaults file and the downloads list need the same guard. A shared helper keeps the wording the same everywhere. I'll also pass `kHistoryFileLimit` to `readWholeFile`.

The test should cover both ways in. At launch, `load()` fails with "Cannot read history file <path>: nested more than 64 levels deep", and `readOnly()` is true. A visit still returns success, and the file bytes stay exactly as written. For a store that loaded cleanly and then has the file swapped underneath it, with the deep value inside a day's entry, the next `addVisit` fails with "Cannot update history file: nested more than 64 levels deep". The store turns read-only and the file is left as it was.